When a concurrent collection job meets a block (a login or verification page), the program stops everything with a modal message offering the login window, waiting, or stopping. While that box is open the main window is unusable, so 停止 cannot be pressed. After choosing to wait, the seller should see in the question how many seconds are left before collecting resumes, using the configured block wait. They should also be able to end the wait at once with "立即继续". Only one such question should appear at a time, and it should close by itself when the job ends.

Today askAfterBlock builds a QMessageBox captioned kBlockCaption with the buttons kOpenLoginButton, kWaitButton and kStopButton, then calls exec(). The choice comes back as a BlockAnswer. Because of exec() the question runs its own nested event loop and is application-modal, so the seller cannot touch the main window while it is open. Once they pick a button, the box is gone. The box has nowhere to show how long a wait lasts or to let them cut it short. The window test for this reflects the modal design. It polls QApplication::activeModalWidget every 300 ms, looks for a message box with the block caption, and clicks the wanted button.

I am replacing the message box with a non-modal BlockQuestion widget that the jobs controller owns and exposes as blockQuestion(). "等待后继续" no longer closes the question. It switches the question into a countdown: the wait button hides, a "立即继续" goOnButton and a countdownLabel reading "N 秒后继续采集" appear, and the job stays paused until the count reaches zero. The question then closes and the job resumes. The wait length comes from the pacing setting blockWaitMs, so the log line "等待 0.6 秒后继续采集（第 1 次等待）" should match the configured value. I prefer this over keeping a modal box and adding a timer inside it, because a modal box would still lock the main window, and 停止 has to stay reachable during the wait.

There are edge cases. The countdown rounds partial seconds up: a 2500 ms wait first shows "3 秒后继续采集" and should reach "1 秒" before it closes. A 600000 ms wait shows "600 秒". With two workers, both may meet the block while the question is open. The second notice must not open a second question, so the window holds exactly one BlockQuestion. After "立即继续" the block on the server may still be on, so the other worker can raise a fresh question. That case is legitimate and is answered the same way. When the job ends by 停止 → 否, any open question has to dismiss itself, leave blockQuestion() null, and re-enable the generate button.

The old askAfterBlock goes away in the dialogs source, together with its BlockAnswer return path. Callers that used it probably need a look so they route through the new question and its pause/resume instead. The screenshot suite gets shots of the question before and during the countdown.

In the concurrent window tests, the modal poll no longer finds anything, since the question is neither modal nor a message box. I switch to a zero-interval QTimer that inspects jobs()->blockQuestion() whenever the window is idle. It records the text label and the sorted visible button captions, then clicks the answer. It skips a question that is already counting down, unless asked to go on now, in which case it clicks goOnButton. A SetUp override sets a 600 ms block wait so the existing login/wait/stop test completes quickly, and a startUntilBlocked helper lists six items and waits for the question. I also remove the leftover fprintf and ls debugging from that test.

The new tests pin down several things. Clicking wait keeps the same question open with the countdown showing and the job paused. The seconds count down while the job stays paused, then the question closes and the job resumes. "立即继续" closes the question immediately even with a 600 s wait. Both paths end with "成功下载： 6". Only one question is open while both workers are blocked, and stopping the job through the still-usable main window destroys the question.